Checking whether a file could be opened with a given access and sharing mode is not a passive look today. For a moment the check holds the same sharing locks a real open holds. So two checks made at the same time can each see the other as a holder. An exclusive open made during a check can be refused. A server that starts can mistake another copy's check for a running server. The check should only look and leave nothing behind. An open handle should also be able to ask the same question without clashing with itself.

Right now ShareCheck opens the file read-only and calls acquireShare on that descriptor, the same routine a real open uses. It then closes the descriptor. While the check is in progress, its descriptor holds the sharing bytes. Anyone who queries those bytes then sees a holder. That covers another ShareCheck, an exclusive File::open, and the server's startup test. The server's startup is exposed in another way as well. It runs ISSERVERRUNNING first and only takes its hold on the program afterwards, so two servers starting together can both pass the test.

My fix is a query that takes nothing. For each byte the requested access or share conflicts with, it asks heldByOther whether some other open file description holds that byte, and it stops at the first conflict. Reads are checked against deny-read, writes against deny-write, deny-read against the read byte, and deny-write against the write byte. A failed query returns its translated errno, and a conflict returns ERROR_SHARING_VIOLATION. ShareCheck switches to this query. I also expose it on File as shareClash, which returns ERROR_INVALID_HANDLE when the file is not open. Because heldByOther ignores the caller's own description, a handle never clashes with itself. The server can then hold its program file first and ask shareClash afterwards, which closes the startup race.

For tests, the existing sharing table should also assert that ShareCheck predicts each open's result, and that the first handle's shareClash reports 0. A new test hooks fcntlLock at the F_OFD_GETLK query, in the middle of a ShareCheck, and runs a nested ShareCheck plus an exclusive open there. Both should succeed, and the outer check should still report 0 afterwards. The hook must guard against re-entry and be restored before assertions.